The gas-injector cleaning run on the diagnostic page holds each cylinder for too long or too short. A hold can drift by several percent because of how the timer fires. When the line is slow, each hold also runs longer by the time its valve and mask commands take to send. Holds should match the cylinder time set, to within the benchmark's 30 ms goal, even at 9600 baud.

Today FTimerCleaning in TPageDiagnosticOtherTests uses the default timer type, which is coarse. A coarse timer may move a 1 s hold by tens of milliseconds. The second problem is in CleaningTick: it runs FCleaning.Tick, writes the work state and sends the output, and only after all that does it call setInterval with the new IntervalMs. setInterval restarts the count, so a new hold starts counting only after the line exchanges finish. The hold therefore lasts their line time longer. I will set Qt::PreciseTimer in the constructor. I will also move the interval change to run right after Tick and before any sending, guarded by Running(), so the count starts at the tick itself. The stop path when the cleaning ends stays as it is. I won't make up the overrun by subtracting a measured send time from the next interval: restarting at the tick is simpler and is measured from the right point.

The test should check that timerType() is PreciseTimer. It should then turn on the simulator's pacing at 9600 baud and step through one more pause round. The valve and mask sends then take a real 20-odd ms, so once the tick returns, remainingTime() should be below 9000 by at least 15 ms. That proves the countdown started before the sends. The test turns pacing back off afterwards so later steps are not slowed.